When the settings can't be read, loading doesn't tell the caller whether this is a first start, so the program can't choose first-start values correctly. A missing file, or a missing folder on its path, should count as a first start. A folder sitting where the file belongs is an existing file that can't be read, not a first start. Tabs and bare line feeds should also end a number, as a blank does.

Today `loadSettings` is called for its side effects only: a missing file and a folder in the file's place both just leave the defaults, and the caller learns nothing. I want it to return whether a settings file is there. False means a first start, true means something exists at the path even if it can't be read. A missing file and a path through a missing folder both give false. A folder at the path gives true, because treating it as a first start would be wrong. The caller, probably `start`, can then apply first-start values only on false. The fault test for a path that can't be written expects `AveCount` of 30 on the next start, since there is still no settings file, so the startup code needs a look too. In the unit test, `loadSettings` itself still leaves `LevelPkpk` at 1 and `AveCount` at 0, so the first-start values don't come from the loader.

The number reader should treat a tab like a blank, and a lone line feed like the end of a line, so "1\t2" and "1\n2" both read as 1 and 2. These go into the bad-file table next to the blanks case. The test should pin down all three return values and the unchanged defaults.